The simulated PSAM cannot take part in a purse purchase. The card's debit application is gaining a purse, but a terminal needs the PSAM to compute MAC1 for a card's debit and then to check the card's MAC2. Today the PSAM answers 6D00 to INS 70 and 72. It should support both steps, including the transaction serial, so that a complete purchase can be simulated from start to finish.

Today Psam::process dispatches by INS and handles the key initialisation and the 80 FA cipher service. Any INS without a case gets 6D00, so the purchase commands 80 70 and 80 72 are refused. The card side now carries a CardPurse whose scheme is described in ss_purse.h. I want the PSAM to reuse that scheme, and not a copy of its own, so that MAC1 and MAC2 agree with the card by construction. I'll add purchaseMac1 and checkMac2 as cases in the INS switch, each giving 6E00 for any CLA other than 80, as 80 FA already does. The code goes in a separate psam_purchase.cpp.

MAC2 checking needs state carried between the two commands. That means a pending flag, the Purchase, and the session key computed for MAC1. onReset clears the pending flag, so a MAC2 after a power-on has nothing to check against. transactionSerial_ starts at 1 and probably advances with each MAC1; it is not cleared on reset, unlike the session fields. Tests should pin down several things: a MAC1 whose value matches what the card computes; a MAC2 accepted after a MAC1 and rejected without one or after a reset; the serial advancing; and 6E00 for a wrong CLA. The exact status words for a bad MAC2 and for a 72 with no pending purchase still need to be chosen.